The time-manager tests build every `SearchLimits` the long way. Each test declares a variable and then assigns its fields one per line. The `ClockBudgets` table keeps its own positional columns of ints, using -1 to mean "not given", and copies them into a `SearchLimits` field by field. This makes the tests verbose. It hides which limits each case actually sets, and a row is easy to misread when columns are swapped. I want each test and table row to state only the limits it sets, inline and by name. The expected soft and hard budgets must stay exactly the same.

Today nearly every test in this file follows the same pattern. It declares `SearchLimits l`, assigns movetime, wtime, winc and the rest one line at a time, then calls `tm.start(l, side)`. `ClockBudgets` is the worst case. Its anonymous struct repeats `wtime, btime, winc, binc, movestogo` as bare ints, with -1 standing in for a clock that is not given. The loop then copies all five into a fresh `SearchLimits`. A reader has to count commas to know which number is Black's increment. The `INT_MAX` row is also hard to read because it spells out `(static_cast<i64>(INT_MAX) - 10) / 50` twice.

The cleaner form is to let `SearchLimits` be built with designated initializers, such as `{.btime = 60000, .movestogo = 10}`. The table can then hold a `SearchLimits` member directly. I considered small helper factories like "clock(w, b, inc)", but they would only rename the positional problem. Designated initializers name every field at the call site and leave the rest at their defaults. The pool-search tests are moving the same way, with `searchThroughPool` taking `const SearchLimits&` and callers passing `{.nodes = 20000}`, so this keeps the test suite uniform.

Two things need checking before I rely on this. First, `SearchLimits` has to be an aggregate, and the project has to build as C++20. Second, designated initializers must follow declaration order, so I need to confirm the member order. The rows I plan to write assume depth before infinite before nodes, movetime before wtime, btime before winc, and winc before binc, with movestogo after the clocks. If any of that is wrong the file will not compile, so the compiler will catch it. The subtler risk is the defaults. The old table passed -1 explicitly for the absent clock. Omitting the field is only equivalent if the member's default means "not given" in the same way. I need to confirm that in the struct before dropping those -1s.

Some tests reused one `l` across two `start` calls, and those need care. In `TinyClockGivesZeroBudgets`, the second call only changed `wtime` to 1 and kept `winc = 5000`. A fresh initializer must repeat `.winc = 5000`, or the case quietly tests something else. In `OnlyTheSideToMovesClockCounts`, the reset `l = SearchLimits{}` simply becomes a new literal. `MoveOverheadIsReadAtStartAndNeverNegative` genuinely reuses the same limits across several starts, so there I keep a named `const SearchLimits l{.movetime = 1000}` rather than an inline literal.

For the big-clock row I will hoist the repeated expression into a local `constexpr i64 kMaxSoft` and write the hard expectation as `4 * kMaxSoft`. The row's comments get tidied as well. The note about a huge increment not overflowing now covers both the `INT_MAX` increment and the `INT_MAX` clock. The note about Black's increment stays next to the row with `.winc = 100000`. The failure message used to print movestogo too. Now it streams `c.limits.wtime` and `c.limits.btime`, which is not enough to tell the five Black rows apart.

The expected numbers stay exactly as they are: 990, 1949, 7796, 5999/23996, 29995/53991, 1199/4796, and zeros for the tiny clock. The tests should still pin down every behaviour they pin today. That means movetime minus overhead, movetime winning over the clock, and the one-millisecond floor. It also means the clock, increment and movestogo formulas, with negative movestogo ignored, only the side to move's clock counting, no overflow at `INT_MAX`, and `start` forgetting the previous search. If all of those pass unchanged, the rewrite has kept the meaning.